The ICMP echo source still breaks the project's formatting rules: a one-line helper body and an over-long `recvfrom` call sit outside the expected style. It should read like the rest of the codebase, so a format check is clean and reviews see only real changes.

This file is the one that sends and receives the ICMP echo. In its anonymous namespace, `readBe16` has its whole body on the same line as its signature. Inside `icmpEcho`, the `recvfrom` call that fills `buffer` and `from` runs past the line-length limit the other sources appear to follow. Sibling code and tests show the same two patterns: `DeviceLink::setObserver` written on one line, and long `EXPECT_EQ` and constructor lines. So this is probably a project-wide reformatting pass, and this file is one part of it.

My plan is to give `readBe16` its body on separate lines, in the same brace style as the other functions. I also break the `recvfrom` assignment after the `=` so the whole call sits on a continuation line. Nothing about behaviour changes: the same arguments, the same byte order in the shift, and the same `got <= 0` skip. No new test is needed. The existing ping tests should pass unchanged, and a formatter check over this file should report no differences.